Loading a GIF image first copies all of its compressed data sub-blocks into one buffer the size of the whole stream, and only then decodes it. For large images that costs a second full-size allocation and a pass over memory that falls out of cache, so loading is slower and uses more memory than it should. The image data should instead be decoded while it is read, in cache-sized pieces, with no full-size copy. The decoded pixels, the working-memory and chunk limits, the zero-filling of pixels the data does not reach, and where the stream is left afterwards must all stay as they are now.

Today GatherImageData walks the sub-blocks once to add up their sizes, counting a block that runs past the end of the file with only what the file holds. It refuses totals above the int32 maximum through RaiseChunkLimit, checks working memory for the total plus the other bytes the load needs, seeks back, and fills a std::vector of that size. DecodeImage then passes the whole vector to TGIFLZWDecoder::DecodeBlock in one call and clears whatever the decoder did not produce. The vector is the problem. It is as large as the compressed stream, it is written once and read once, and by the time the decoder reaches its later bytes the earlier ones have gone cold in cache.

The decoder can now be fed in pieces. Start takes the output and the size of the whole data, Continue takes each piece and returns how many bytes it used, and Finished says when decoding is over. A piece before the last may be left with up to 7 unused bytes, which have to be handed back in front of the next piece. So I am splitting the gathering step in two. MeasureImageData keeps the measuring pass, the chunk-limit check, the memory check and the seek back, and returns the total. DecodeImageData reads sub-blocks into a 32 KiB piece buffer and feeds it to the decoder. MeasureImageData keeps the working-memory check counted as if the data were one block. The header comment should say that explicitly, so the limits do not change their meaning.

The buffer has 255 bytes of slack, the largest sub-block size. The fill loop runs while fewer than 32 KiB are held, and any one sub-block may push the held count past that point. After each Continue I subtract the bytes used, bounded by what is held, and memmove the leftover to the front. Each read is capped at total minus filled, so the decoder never sees more than was measured. If the file no longer holds what it held at measuring time, PeekByte gives no positive size before the total is reached. In that case I pad with zeros up to the total rather than looping forever, which keeps the size promised to Start honest.

Since the caller clears every byte past OutputProduced anyway, I can turn on AllowWritingAhead. The decoder then copies strings in 16-byte words, which may write garbage past the produced output but never past the output's end, and the final memset overwrites it. When decoding finishes early because the picture is full, the rest of the sub-blocks still has to be consumed, up to the measured total, so the stream ends up where it did before. I do that by skipping them one block at a time. DecodeImage itself only swaps the vector for the measured total and the new call. It still chooses between decoding in place and using a separate index buffer, and it still passes pixels as the other working bytes only when not in place.

Other changes go with this. The header declarations need updating. The decoder needs the Start/Continue state and the writing-ahead copy, including room past the single-byte table for word reads. The <memory> and <cstring> includes need checking.

A test should push a noisy picture through data that spans many 32 KiB pieces, in sub-blocks of every size from 1 to 255. It should cover both an odd and an even width, so rows with padding go through the separate index buffer, and minimum code sizes 8 and 10, so literals above 255 are exercised. It should compare the result pixel for pixel with the source picture. It would also be worth checking truncated data, which should become zeros, and data that runs on past a full picture.